Today an archive can hold two entries that name the same file, spelled the same or differently ("./spool/…" against "spool/…", "tmp//a.pdf", "./tmp/./a.pdf"), and extraction quietly lets the second overwrite the first. For a backup this means one copy of a period's bookings is lost without a word. The same happens on a case-folding file system with names that differ only in case. Such archives should be refused as a whole, with a message that names both entries. This applies even to entries the caller would pass over. Naming a folder twice should stay allowed.

Right now `read_directory` checks each central directory record on its own. It splits the name into components and rejects unsafe names and links or special files, but it never compares one entry with another. During extraction, `extract_file` writes through `kel_atomic_file` whenever the target is not a link or a directory. A second entry that resolves to the same path simply replaces the first. `made_list` remembers what this extraction created, as path strings with a directory flag, and `has(path)` only matches the exact string. That is enough to tell "our own clash" from "the target was already like that", but it cannot spot two spellings of one file.

The main check belongs in `read_directory`, before anything is written. `split_entry_name` already reduces a name to its parts, so "./a" and "a" come out the same, as do "a//b" and "a/b". I will join the parts of each non-directory entry into a key and keep an `unordered_map` from key to the record number that named it first. On a repeat I push "dir record('N'): 'name' names the same file as dir record('M')" and return `refuse(z, ZIP_ENTRY)`. Because this runs while the directory is read, before the caller's take callback decides anything, the whole archive is refused even when the entries would have been skipped. That is what I want: such an archive is ambiguous, not merely inconvenient. Folders stay out of the map. A folder named twice carries no data, and a file and a folder of one name already fail when both are extracted.

Comparing names cannot catch case folding, because "tmp/A.pdf" and "tmp/a.pdf" are different keys. Folding case myself would be wrong on file systems that tell them apart, and the rules (Unicode, locale) belong to the file system. So I will ask the file system instead. `made_list` will record `st_dev` and `st_ino` by `lstat` when an item is added, and `has` will take a `struct stat` and match by identity. In `extract_file`, if the target exists and is something this extraction already produced, I refuse with "names the same file as an entry before it". The two existing calls in `kel_zip_extract_crt_dirs_for` and `extract_file` switch to `has(sb)` as well. They already hold the stat result, and matching by identity is more accurate there too.

One edge case is a file that existed before extraction and is replaced by the first entry. It is not ours to delete on failure, but a folded second name must still be caught. So I add `replaced(path)`, which records identity with `ours` false, and the destructor only removes entries where `ours` is set. The recording has to happen after `commit`, because the atomic write probably renames a fresh inode into place, and `lstat` must see that one. If `lstat` fails, `known` stays false and that item simply never matches.

The control-byte escaping in `shown_name` is useful beyond zip messages, so I am moving it to the string library as `kel_str_shown` and replacing the local helper. The behaviour stays the same: bytes below 0x20 and DEL become lower-case "\xNN", and every other byte is copied.

Tests should cover each spelling pair (identical, "./" prefix, doubled slash, "./" inside), a pair the take callback skips, and both an existing target and a new one. They should check the exact message with record numbers 4 and 2, that the faulty extent is `entry`, that the existing tree is untouched, and that a new target is not created. A folder named twice, plus "A.pdf" next to "a.pdf" on a case-sensitive system, must still extract. A string test pins down `kel_str_shown`, and a restore test appends a second copy of a bookings file to a good backup and expects it to be refused.